The Bluetooth LE interface tests work, but they are long-winded and hard to read next to the serial and application tests. Every connect-status check unpacks the signal arguments by hand. Device construction and discovery go through two helpers where one would do. Forcing deferred deletion is spelled out each time. Closely related behaviours are spread over many small slots that each rebuild the same setup. I want the file tightened to match the style of the other suites, with the same behaviours pinned just as strictly, so that future changes to the interface are easier to review.

Today the file builds a QBluetoothDeviceInfo in a `device` helper and passes it to a separate `discover`. Every call site nests one inside the other, and nothing else uses the info object. I fold them into one `discover(ble, name, rssi, address)` and rename `last` to `address`, which says what the number is. The `names` helper exists only so the scan test can compare listed names. I inline that loop next to the one that collects the reported names, so both lists are built side by side and compared against the same `kept` list.

The status checks repeat `at(0).toBool()` and `at(1).value<DriverErrorCode>()` over and over. The serial test now uses a shared `testsupport::statusOf`, so I use it here too and compare against `std::make_pair(false, 8193)`, `(false, 8194)` and `(true, 0)`. A failure then prints both halves at once. The explicit `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls go into a small `runDeferredDeletes` with a comment on why it is needed: a released service is deleted later, and the QPointer checks depend on that having happened.

For structure, I merge slots that share setup. The data-driven 8193 test becomes a loop over "RQM-listed" and "RQM-unknown" inside one slot. This needs care. Each iteration takes a fresh `attachedProfile()` into a QPointer and clears the spy, so the second pass still proves that the earlier link is dropped before the failure is reported and that it is then deleted. The empty-name case follows in the same slot on a newly attached profile, after another `status.clear()`. It still asserts no status, a live service and `hasService()`. The 8194 case and the discovered-once case merge in the same way, with a clear in between. The already-known service now comes from `attachedProfile()`. That helper probably attaches a service that already carries the device profile, so `discoverRequests` should stay 0 and a second `(true, 0)` status should arrive. I drop the early `status.isEmpty()` directly after attaching, because the check after the discovering state change already covers it.

I also fold notification switching into the reads-and-writes test. The old notification slot asserted that `writes` stayed empty. In the merged slot the five characteristic writes already exist, so I assert `writes.size()` is still 5 after the four descriptor toggles. That keeps the point that notifications touch only the descriptor. I also assert `descriptorWrites` is empty before the toggles and equals the four expected "0100"/"0000" writes after. I build the expected read UUIDs from a loop over the profile constants, which shortens the list without changing its order.

The raw-value and frame-reassembly tests merge too. The subtle part is the half spectrum delivered at the start, which is still pending in the reassembler. Calling `DataHandlerService::instance(1)` before the split model reply stands for a new link, and a comment says the half frame is forgotten. Without that, the leftover bytes could corrupt the model reply and the model check would fail for the wrong reason. I keep the existing `state` and set its model to "TQV-11".

Nothing outside the file should need to change, as long as `statusOf` is available through the test-support headers the serial test already uses. I still need to confirm that this file includes them. The assertions themselves stay exact: the RSSI bounds, the prefix case-sensitivity checks (now a loop using QVERIFY2 with the name as the message), the byte-exact write frames, the scan-finished timeout and the deletion checks.